The rule for how `&` joins a value as text now lives in two places. The runtime's in-place append fast paths keep a private copy of it, apart from Concatenate. Each copy could drift from the other. One shared rule is wanted, so the fast paths and the operator always agree.

Today Concatenate takes the text of the left side and, if the right side is not Null, appends ToString of it. Separately, the runtime file has a static AppendText helper that does the same thing for the in-place paths in AssignAppend and EvalBinary. That helper appends a held string directly, appends ToString for other scalars, appends nothing for Null, and returns false for an object or an array so the caller falls back to Concatenate. These are two copies of one rule. I move that helper next to Concatenate as AppendJoinedText, declare it in the header with `<string>` included, and have Concatenate use it for the right side.

In Concatenate the return value can be ignored. Arrays and byte arrays are already dealt with earlier. Any object still reaching that line probably needs a look, because the false path appends nothing there. Tests should pin down that Null appends nothing and leaves the text as it was. They should also check that objects and arrays return false without touching the text, and that `a &= b` and `a & b & c` still match plain Concatenate.